Writing a parameter file to a radio only checks that the packet headers match their addresses. A file edited outside the program can therefore be sent with channels in use whose frequencies lie outside the band, for example 500 MHz in a 146–175 MHz file, or whose sub-tone has an unknown type. The radio then receives channel data that no control could have produced. The write should be refused before the port is opened, with a message naming each offending channel and the reason. The same channels switched off should still write normally.

Today `write_parameter_image` refuses early for only two reasons. One is a USB programmer. The other is `headers_intact` failing on `parameter_write_packets`, which sets `corrupt_headers`, shows its message and unlocks the button. Anything past that goes to the handshake and the radio. The channel bytes themselves are never looked at, so a channel in use with an out-of-band frequency or a foreign sub-tone type leaves the program as is. The CLI verify command has the same gap, because `refuse_unwritable_file` also checks only the headers.

There is a check of every channel I can reuse: `image_faults` from the channel check, which returns `Channel_fault` entries. `channel_fault_text_ru` renders each entry. I don't want to bolt a second `if` onto `write_parameter_image` and then repeat it in the CLI. Instead I'll gather both refusals into one function, `write_refusal(image, coding_version)`, that returns an optional status plus message. Both the GUI write and `refuse_unwritable_file` can then call it, and the CLI function will take the whole Workspace so it has the coding version.

For the message, I start from `transfer_text::refused_channels` and append each fault on its own line, separated by "\r" and ending with a full stop. I list at most four and summarise the rest as "и ещё N." so the message box stays readable. The header check goes first, because corrupt headers make the channel bytes untrustworthy. The whole refusal happens before any port is opened, so the radio is asked nothing. This follows the header case, which is already refused before the port opens.

On edge cases, the check should apply only to channels that are in use. A channel switched off, or one whose transmit is not allowed, must not block the write. The test pins this down by turning channels 3 and 5 off and disallowing tx on channel 4, after which the write completes. The fault messages depend on the coding version, which is why it is passed in from `ws.state.coding_version`.

The test stores 500 MHz as the receive frequency of channel 3 and 140 MHz as the transmit frequency of channel 4, and sets a sub-tone of type 2 on channel 5. It expects the `refused_channels` status, no opened ports, and exactly this text: "Данные не записаны. Параметры каналов недопустимы:", followed by the three lines naming the channel, the side, the frequency with six decimals and the band 146,000000 - 175,000000 МГц, or the sub-tone type. After clearing those, the write must succeed.

I'm also widening the band-mismatch test. It now runs for a radio code of 0x06, and for 0x30 with an image rebuilt as the 450–470 MHz band carrying that same code at `mem::band_code`. This makes sure a code that belongs to neither band is still refused even when the image holds it. In both cases it sends only the three handshake messages, ends nothing and leaves the image untouched. Probably the fuzz target and the CSV import also want the same check, and they are changing alongside.